For Região and Representante, the multi-select list's add button never shows how many rows are ticked, unlike the other member lists. Every list should show the running "Adicionar (n) Selecionados" count, and a non-empty list should show it as soon as it opens.

Today `SelecaoMudou` returns early when `layout_.contaMarcados` is false, and `Regiao()` and `Representante()` set that flag to false. So those two lists keep whatever caption the button starts with, while the others count ticks. Even for counting layouts, `OnShow` sets the caption only when the list is empty and `avisaVazio` is on. Otherwise the count probably appears only after the first tick change. I am dropping the flag entirely instead of flipping it to true for these two. No layout needs the non-counting behaviour anymore, and keeping a dead option in `MembroEscolha` invites drift. `SelecaoMudou` then always computes the caption from `grdLista.CheckedKeys()`.

In `OnShow` I call `SelecaoMudou` in the else branch. This keeps "Nenhum registro encontrado." for empty lists where `avisaVazio` holds. Representante has `avisaVazio` false, so an empty Representante list gets "Nenhum registro selecionado" instead. Any other uses of `contaMarcados` need a check so it compiles. A test should open Região with rows and expect "Nenhum registro selecionado", tick two rows and expect "Adicionar (2) Selecionados", and confirm the empty-list cases.